The script editor's right-click menu offers only the editor's own entries, so a command like the colour names dialog has no place beside the text. The menu should also carry the application's own entries after a separator. From the keyboard (Menu key, Shift+F10), it should open at the caret, not at a spot unrelated to the text.

Today ScriptEditor leaves the context menu to the base class. The form has no way to place its own commands there, and the colour names command needs a place next to the script. I plan to keep a list of QAction pointers on the editor, filled through a small add method. I will override contextMenuEvent, build the menu from createStandardContextMenu, and return early if that gives nothing. The menu is marked WA_DeleteOnClose, and the extra actions go after a separator only when there are any. Reusing the standard menu keeps undo, cut and paste unchanged, and I do not have to rebuild them by hand.

Some edge cases need care. A keyboard-triggered event carries a position that probably does not match the caret. In that case I map pointAt(caretPosition()).bottomLeft() through the viewport to global coordinates. Mouse events keep globalPos. The editor does not own the actions: Form1 parents them to itself. Tests should check that the action appears after a separator, that nothing extra appears when the list is empty, and where the menu opens for a keyboard request.